Double-clicking the Options toolbar button can open a second Options dialog. The second click is handled while the first dialog is still loading, so another dialog gets created and reads the settings before the user has saved anything in the first one. When that stale dialog is later closed with a save, it writes the old values back and silently undoes the user's choice, for example the NoWin setting. A second click while Options is already loaded should open nothing new, and the saved choice should stay saved.

Right now `Main::Cmds_Click` with index 8 shows the hourglass, creates a new `Options` and calls `Show(1, this)` inside `skipOnError`, then restores the default pointer. Nothing checks whether an Options dialog already exists. Loading the dialog runs a nested event loop, and a second click queued from a double click gets handled inside it. That creates a second `Options`, which reads the current settings before the first dialog has saved. The second dialog then appears after the first one closes, and its save writes its stale values over the user's choice.

The fix I want is a guard at the top of case 8: if `Loaded("Options")` is true, break out before showing the hourglass. That matches the existing form model, where Options registers as loaded while it initializes. I considered ignoring input or disabling the button during the load. A guard keyed on the form already being loaded is simpler and also covers any other re-entry path. It seems right that a click while the dialog is open just does nothing, since the dialog is modal anyway.

The test has to reproduce the re-entry exactly. An application event filter fires `Cmds_Click(8)` once. It does so when an event reaches a widget whose window is an `Options` that is loaded but not yet visible, while `NestedLoopScope::depth()` is above zero, which is why the test pulls in `forms/runtime.h`. A `ModalAnswerer` ticks `check4` on the first dialog and saves through `Cmds[0]`. The test asserts that the second click actually happened and that only one dialog was shown. It also checks that NoWin is "True" both in the settings file and in `VidBAS::g_NoWin`.